The screen tests carry weight they do not need. The WAV fixture for the recorder tests builds its RIFF header by hand from raw magic numbers, duplicating what the project's own WAV writing code already does, and it can drift from the real format. The recording pedal keeps a way-back hook and a "-1" convention that the tests no longer need. The knob test also checks out-of-range values, which is not central to what it is named for. The suite should be leaner and should lean on the project's own code, without losing the coverage that matters.

Right now `writeWav` builds an eleven-word header array of hex and decimal constants: RIFF, WAVE, fmt and data tags, 44100 Hz, 88200 bytes per second and the packed channel and bit-depth fields. It writes that array and four seconds of 16-bit samples through an `std::ofstream`, then returns `out.good()`. It works, but it is opaque. It assumes a little-endian host for the reinterpret-cast of `uint32_t`, and it is a second copy of WAV knowledge that can disagree with the writer the app really uses. I'll use `WavWriter` from `storage/WavWriter.h` with `open(path, 44100, 1)`, `write` and `finish`, chained with `&&` so a failure at any step returns false, just as before. The sample vector stays at 44100 * 4 samples of 10000, so the fixture still describes four steady seconds of mono sound. With the manual stream gone, `<fstream>` is no longer needed.

`RecordingPedal` records corner buttons and arrows in `goes`. It overrides `goBack` to push a pair of -1 and false, and the comment on `goes` explains that sentinel. I'm dropping the override and the comment so the helper records only `goToScreen` calls. I still need to check that no test reads a -1 entry, and that removing the override still compiles. Whether `goBack` is still a virtual on the pedal base also needs a look.

In the knob test I'll remove the two assertions that feed 1.5 and -0.5 into `Knob::turnedValue` and expect them to come back clamped to 1 and 0, along with the `a` and `b` points built with `around`. The comment then covers only the NaN case, which stays. Before removing them I should see whether clamping on the first turn is pinned anywhere else, because this narrows what the test promises. The stepping checks earlier in the test, the rotation match and the centre-angle check stay as they are.

This is part of a wider pruning across the tests. Redundant cases are merged or dropped, and the walk through the menus gets shorter. After the edits the suite should still build, and the recorder tests that rely on `writeWav` should read a valid file produced by the real writer. If one of them fails, that is useful too: it means the fixture had been hiding a mismatch with the production format.